Several test files each build their own fake USB-serial adapters for the sandbox, with copies of the same mkdir and udev-file code, and they disagree on the udev text: the flashing tests omit the "E: " prefix that the others write. Several also rebuild the expected XMODEM payload by hand (append 0x1A, pad with zeros) instead of using the existing fill helper. Adapter setup should live in one shared place that all the tests use, taking the vendor as well as the product. Payload expectations should come from the fill helper, so the tests stay consistent and short.

In the flashing test file, Bench::adapter builds a sandbox view of one adapter. It makes <dir>/usb-serial, <dir>/udev and <dir>/usb-serial/<name>, writes a udev file with vendor 0403 fixed, and returns the --usb-serial/--udevadm options. Its udev text is "ID_VENDOR_ID=...\nID_MODEL_ID=...", with no "E: " prefix. The pairvault and world-fault tests write the same directory layout inline but with the "E: " prefix, which matches what "udevadm info" really prints. So there are three copies of the same setup, and one of them writes a different format. I also can't pass a vendor other than 0403 through Bench::adapter.

I'll add one helper to the sandbox support code, next to shippedArgv. It takes the TempDir and a list of {name, vendor, model} entries, writes the "E: " form, and returns the same four options. I'll use std::filesystem::create_directories instead of bare mkdir calls, so parent directories are made and existing ones are not an error. A per-test-file helper would leave the duplication in place, and the pairvault test needs two adapters with different vendors, which Bench::adapter can't express. Then I remove Bench::adapter and switch its two callers, plus the pairvault and world-fault tests. The vendor stays 0403 with models 6001 and 6015, so the intent of each call is unchanged. The one real change is the added prefix. The discovery code probably accepts it, since the other tests already rely on it, but I should still check that its parsing handles both forms the same way.

For payload expectations, withFill already exists and the XMODEM send test uses it. The hand-built versions here (1000 bytes padded to 1024, a restore padded to 256, a 44-byte block padded to 128) are each 0x1A followed by zero padding up to a block boundary. I'll replace them with withFill(data). I still need to check that withFill is reachable from the flashing test file's includes.

The tests themselves should keep asserting the same things: the sandbox exit behaviour, the received bytes, the requests, and the timing. The only difference is where the fixtures come from.